The "开始" (start) buttons in the copywriting window and the text-to-audio window look like every other toolbar button. They should get the distinct state appearance the editor gives its primary action buttons, so the main action stands out consistently in both tools.

Today CCopywritingWnd::OnCreate builds its buttons through ToolControls::Buttons and then only connects their clicked signals. Nothing gives m_start different visuals from m_export, m_putOnTrack or m_history. CTxt2AudioWnd::CreateControls behaves the same way, so both windows share this gap. Setting up m_start's appearance by hand in each window would duplicate image handling. Instead I want one host-side helper that applies the image ranges to a CI3Button, called with the same arguments right after the buttons are created in both windows. The images are probably bitmaps we draw ourselves, so CZuBuffer also needs a way to take an in-memory QImage. CreateFromImage can simply forward to Adopt, which already rejects a null image.

The second argument, 1, is the range variant to apply. Its exact meaning still needs checking against the helper's definition. A test should confirm that m_start gets non-empty buffers for its states, that the other buttons stay unchanged, and that clicks still reach OnStart.